Opening large project files is slow because reading a whole file into memory builds the buffer up piece by piece. Large files should be read into one block of memory allocated at once, while small files, missing paths and non-regular files behave as they do today.

Today `ReadWholeFile` fills a `std::string`. For big project files, building that string means the memory behind it gets touched page by page, and that cost grows with file size. I want a reader that allocates the whole block up front and hands it out as a `string_view`. It should be a small non-copyable owner, so the block's lifetime is tied to one object.

I allocate an anonymous private mapping with `MAP_POPULATE` and `read()` into it. I avoid mapping the file itself, because the bytes would then follow later changes to the file, and a shrinking file could probably fault on access. The process:

- `stat` first and reject an empty path or a non-regular file.
- Below `1 << 20` bytes, or if `mmap` fails, fall back to `ReadWholeFile`.
- Loop on `read`, retrying on `EINTR`. On a real error, release and return false.
- Stop at EOF. A file that shrank after `stat` yields fewer bytes, because `m_size` tracks what was actually read and `munmap` uses `m_capacity`.
- Every `Read` releases the previous contents first, so the object can be reused.

Callers that load project files probably still need a look to switch over. Tests should cover:

- a file under the threshold and one over it, with `View` matching the contents exactly;
- failure on a directory and on an empty path;
- a second `Read` on the same object replacing the first file's bytes.